When a check box or radio button is linked to an action, the action's checked state does not show on the control. The control should follow the action's Checked value, and following it should not count as a user click or fire click handlers.

Today TButtonControl takes what TWinControl::ActionChange gives it and nothing more, so a checked TCustomAction leaves a linked check box or radio button unchecked. I want to override ActionChange in TButtonControl, call the base first, and then, if the sender is a TCustomAction and the control is a checkable kind (FImpl->Kind != 0, so plain push buttons are left out), copy the action's Checked into SetChecked. When checkDefaults is set, I only do this while the control is not already checked, so a state set in the designer wins. Speed buttons and tool buttons get matching overrides.

SetChecked may run the click path, and that would fire the action again or a user's OnClick. So I raise FClicksDisabled around the call and then restore the value it had, rather than clearing it, because it may already be set. Tests should show that a linked check box follows the action, that a push button does not, that no click comes from syncing, and the checkDefaults case.